The Print and Print Index buttons on the print window each carry their own copy of the same document routine: end any document a failed earlier job left open, begin a new one with an orientation and a title, draw it, send it, and report any failure through the window's error path. The two copies can drift apart, so a fix to one button can miss the other. I want both buttons to go through one routine so they begin, send and fail in the same way. Nothing the user sees should change: the same pages, titles, progress display and error messages.

Today `cmd_Print_Click` runs the sequence once per copy. It resets `m_job`, calls `PrintJob::Begin` with landscape or portrait and "SNAPWELL Pictures", stores the job, draws with `PrintPicturePage`, calls `End`, resets `m_job`, and sends any error to `fail`. `cmd_PrintIndex_Click` does the same by hand with "SNAPWELL Picture Index". It also prints an empty string first, then `PrintIndexSheets` with its progress callback and `failedAt`. Both copies follow one rule: if drawing fails, `m_job` stays begun and the next job's reset ends it. The only differences between them are the orientation, the title and the drawing step.

I will write one private member that takes the orientation, the title and a `std::function<Error(PrintJob&)>` that draws. It resets `m_job`, begins, stores the job, runs the callback on it, and returns the first error from begin, draw or end. On success it clears `m_job`. Each button then keeps only what belongs to it: the copy loop and the progress reset in one, the blank first print and the sheet callback in the other. I considered having `PrintPicturePage` and `PrintIndexSheets` begin and end their own documents. That would tie printer handling to code that only lays out a page, and a job object that is local to those functions could not stay alive in `m_job` across a failure. A callback keeps `m_job` owned by the window. It also keeps the error routing in each button, so each can still use its own `fail`.

Some details need care. On a draw failure the helper must return without resetting `m_job`, so the old behaviour stays; I will say so in the header comment. If `Begin` fails, `m_job` has already been reset, as before. `failedAt` was only passed to `PrintIndexSheets` and never read afterwards, so it can move inside the lambda. In the picture loop, `ShowProgress(0)` will now run just before the reset instead of just after it. The job is already cleared after each successful copy, so that order should not matter. The index path's own `m_job.reset()` before `n > 0` stays. The header needs `<functional>` and a forward declaration of `enum class PageOrientation` next to the one for `PrintJob`.

For tests, the existing print window tests should pass unchanged: an index error still names the picture, an empty folder sends no sheet, and each copy is a separate document. I want a case where the index job stops at its first broken picture and the window is closed right away. The window must be deleted and gone from the window list, with no picture decode left running past the end of its job. I will check that case under ASan.